Several framed controls (the custom panel, the border, the glyph button and the shared framing helper) each carry their own copy of the frame-controller bookkeeping: joining, leaving, clearing the reference when the controller is destroyed, and leaving on destruction. The copies have drifted, with different call orders. I want one shared behaviour that every control gets the same way.

Each control today holds a raw TGwFrameController pointer. It has a setter that calls RemoveControl on the old controller, then FreeNotification and AddControl on the new one, a Notification override that nulls the pointer on opRemove, and a destructor that calls RemoveControl. TGwFraming does the same through FControl. TGwBorder and TGwCustomGlyphButton call AddControl before FreeNotification, while TGwCustomPanel and TGwFraming do the reverse. I'll collect this into a small non-copyable link object, kept next to TGwFrameController, that holds the owning control and the controller. It does FreeNotification first and then AddControl, leaves the controller in its destructor, and offers Removed for Notification to pass on.

A base class would not fit, because these controls derive from unrelated VCL bases, so a member is the natural choice. Each control's header then has to swap its pointer for the link, and its FrameController accessor has to read from it. Each Notification just forwards every opRemove, and Removed compares against the controller itself. A test should check that setting a controller registers the control, that switching controllers or setting null unregisters it from the old one, that destroying the controller clears the link without a later RemoveControl, and that destroying the control unregisters it.